The edit and memo golden-picture tests only compare the control's client area, cut from the form's back buffer by its bounds rectangle. The window's non-client edge and its scroll bars are never checked, so a broken border or scroll bar passes. The pictures should cover the whole window, frame and scroll bars included, like the list box and combo box drawing tests.

Right now ExpectLooksLike takes any TControl, invalidates the form and the control, and pumps. It then hands the back buffer's raster and Control->BoundsRect() to golden_edits::ExpectAreaMatches. The file's own header says the border is non-client and not part of the pictures, so nothing drawn in the frame is compared. The list box and combo box tests are moving to full-window captures with the frame. The edits should be checked the same way, and that lets the separate golden_edits helper give way to the shared golden support.

I'll switch the include to the shared golden header. The area becomes WindowAreaInBackBuffer(Control->Handle()), so the parameter has to be a TWinControl, since it needs a handle. The comparison goes through ExpectMatchesGoldenPng with a TGoldenTolerance of {8, 4}, which allows small differences in the edge drawing. The header comment should say the pictures now take the whole window. Every stored picture under tests/fixtures/stdctrls/ for edits and the memo changes size and content, so they must be regenerated with TARNWICK_UPDATE_GOLDEN=1 and checked by eye. The memo case with scroll bars is the one that must show the bars in its picture. Any caller that passes a plain TControl will no longer compile and needs a look.